A study can now mark cells as sampled with `~` and be run with `--samples N` and `--seed S`. The per-study bookkeeping does not keep up with that yet. The summary CSV does not say which value each sampled scenario actually used, so results cannot be tied back to their inputs. Runs do not keep the drain-discharge series, which the prediction bands need. The list of files a study writes omits the band pictures and the bands and sensitivity tables, so overwrite checks and listings miss them. All three need to cover sampled studies.

Right now ReadResults keeps only the water-table depth and the zone salinities from a run's output. RunScenario knows nothing about sampling. The summary header is a fixed list of eighteen names. StudySummaryRow rebuilds the same order by hand: it pushes qh1, qh2, the depth statistics, the five sums and the zone salinities in turn. For a failed run it resizes the row to the header's length. StudyFiles ends with summary.csv and the fixed study pictures. So a sampled study writes a summary with no trace of the drawn values, and it writes files that StudyFiles never lists.

I will add the drain discharge series to ReadResults next to depth, since bands are drawn for it as well. Each ScenarioResult also needs its sampled row name and a list of field and value pairs for the sampled cells. I fill that list twice in RunScenario. The first fill happens before anything runs, using the drawn values, so a scenario that stops early still reports them. The second happens after the run, from the input that was actually used. For a Set change on a Number or Series field, the value written to the input file is rounded to that file's decimals. The honest value to report is that rounded one, not the raw draw. For a Series field I read element 1, and only when NrTimeSteps is above zero. Multiply and Add changes keep the drawn value, because the input holds the base value combined with the draw, not the draw itself. Geometry fields fall through the Number and Series checks, so they also keep the drawn value.

The summary needs extra columns, one per sampled field, appended after the fixed ones. The header and the row should stop being written separately, because adding columns to two hand-kept lists invites drift. I will build one list of column names with optional values. The header takes its names from that list by passing an empty ScenarioResult. This relies on a default result not counting as Completed, which needs a look, though the names come out either way. The row takes its values from the same list, and a missing value becomes an empty cell. The value slots are filled by index, so the order of the list has to match those indices. That same list can probably feed the bands and sensitivity tables, and the callers of the summary functions have to pass the sampled field names through.

There are a few edge cases. A scenario with no sample for a field, such as the base scenario, gets an empty cell there. The steps column is now empty whenever results are missing, instead of being padded afterwards. In StudyFiles, several scenarios share one sampled row, so I dedupe the rows with a set and list each row's band pictures only once. The two tables are listed only when at least one sampled row exists. The picture stem is built from the row name and the series' band file name, and the picture writer has to use the same stem.

Elsewhere, the header has to declare the new signatures and ScenarioResult needs the new members. The runner has to pass the sampled fields and write the tables. The series list used for bands comes from the uncertainty code.

Tests should check several things. With no sampled fields, the header keeps its current eighteen columns in the same order. Sampled fields are appended in the order given. A Set-sampled Number field reports the rounded input value, while a Multiply-sampled one reports the draw. A stopped run still shows its drawn values, with blank results. StudyFiles lists each sampled row's band pictures once, plus both tables, and lists no band files for an unsampled study.